Loading a colour table from text that has more colours than a table can hold currently fails with an error about more than 2000 colours. It should instead load the colours that fit and ignore the rest, so that oversized but otherwise valid files still load.

Right now parseText in ColorTableReader checks whether comps.size() has reached maxComponents. If it has, it tries to read one more value with next(), or two when labels is set, and if that succeeds it rejects the whole input with "more than 2000 colours". So a file that is valid except for being too long gets no table at all. What's wanted is to keep the first full table's worth of entries and ignore whatever comes after. Reading probably already stops once maxComponents values are collected, so the only thing I need to do is drop the look-ahead and its fail call and leave a comment explaining that later colours are skipped. The checks that run before this point, for values above 255 and for counts that are not a multiple of 3, stay as they are.

One edge case is trailing text after the cutoff, including bad values or labels. Since nothing past the last entry gets read, that text is silently ignored, and I'm fine with that. I should look at whether any caller or user-facing text mentions the 2000-colour error so it can be updated. Tests should cover three things: input with exactly the maximum number of colours, input with one colour more, both with and without labels, where the result should hold only the first maxComponents/3 colours in order, and garbage placed after the limit, which should not cause a failure.